The library can compute positions of the Sun and Moon, but it cannot yet say when they rise, cross the meridian and set on a given date. The rise, transit and set section of the astronomy header is an empty heading. I want, for one date and observer, the local clock times of moonrise, lunar transit and moonset, with the Moon's illuminated percentage. I also want the same for the Sun, including civil, nautical and astronomical twilight. Each time should be given as "HH:MM", as "None" when the body never reaches the altitude, or as "*****" when the event falls outside the local day.

Right now the header has a "Rise, transit and set" banner with nothing under it. The nearest usable pieces are the position routines such as SunPosition, which take a Julian day, an observer and an obliquity. A caller who wants sunrise has to search the altitude on their own. I want to fill that section with Meeus's chapter 15 method, which works from three apparent places a day apart at 0h UT. It makes first estimates of the transit, rise and set day fractions, then corrects them using three-point interpolation (Meeus 3.3) of right ascension and declination.

I can see two ways to do the corrections. I could apply one correction, as the book's worked example does. Or I could search altitude by brute force, reusing the position functions. For the Moon a single correction is too coarse, and a brute-force scan is slow and gives no clean "never rises" answer. So RefineEventTimes corrects all three fractions together. It stops once the rise correction falls below 1e-9 day, and it gives up after MaxRefineRounds, returning false. I am exposing Interpolate3 and RefineEventTimes in the header, along with the small tabulated-position types, so they can be tested on their own, separate from the text formatting.

The callers see strings, so the formatting carries most of the edge cases. A day fraction is normalised into [0, 1] by bounded add-or-subtract loops, and exactly 1 is left as it is. The local time is 24·m plus the zone offset plus half a minute, so that cutting to minutes rounds. A non-finite time, for example when the hour-angle cosine is out of range, becomes "None". Anything outside 0..24 becomes "*****". For a negative h0, which in practice means the Sun, the time is first wrapped into the day once. The Moon's standard altitude, 0.7275 × parallax − 0.5667, comes out small and positive for typical parallaxes, so the Moon gets no wrap. DecimalToDms can round the minutes up to 60, and that carry has to move into the hours. Each text is at most six characters. The Sun altitude constants are −0.8333, −6, −12 and −18 degrees.

Other changes follow from this. The header needs array, cstdint and string. The implementation needs cstdlib for atoi. The new code itself is Interpolate3, RefineEventTimes, RiseTransitSet, MoonRiseSet and SunRiseSet. MoonRiseSet fills in IlluminatedPercent at 0h UT, clamped to 0..100, and RiseTransitSet leaves it at 0. The date handed in is reduced to midnight before any positions are tabulated.

Tests should cover several things. Interpolate3 at n = 0 and n = ±1 should return the tabulated values exactly. RefineEventTimes on Meeus's chapter 15 example should converge and match the book's times. A high-latitude summer date should give "None" for sunset and twilight. A zone offset large enough to push the time past midnight should give "*****". A time that rounds to 60 minutes should carry cleanly into the hour. The Moon's illuminated percentage should stay within 0..100.